Several test sources no longer match the project's automatic formatting style. This file has statements, lambdas, braced initializer lists and an if/else chain crammed onto lines past the column limit. Other test files indent with four spaces and flush-left access specifiers. Running the formatter over these files rewrites them, so every real edit to these tests arrives buried in formatting noise, and any format check fails. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later edits stay small and readable.

This file holds the shipped-data tests: the stable-isotope rows built from `g_IsotopeTable` and `g_ElementTable`, the `IsotopeFields` column splitter driven by `kIsotopeColumns`, the half-life checks against published values, the arrow-balancing test over decay modes, and the heading-position test. Their logic is fine. Their layout is what differs from the style the rest of the codebase is formatted to. The `snprintf` building the isotope key, the `starts` lambda, and the `published` and `headings` initializer arrays all run past the column limit. The `row` concatenation is wrapped, but at a different point from where the formatter wants it. The decay-mode ladder puts each `if`/`else if` body on the same line as its condition.

The cause is simply that these lines were written by hand without the formatter. The fix is to write them the way the formatter would. I could pick my own break points or add braces to the if/else chain, which would arguably read better. But then the formatter would still disagree, or I would be making a style choice the project has not made. Matching the formatter's output exactly means the next run of the formatter leaves the file untouched, and that is the whole point.

The edge cases are all about not changing meaning while moving text. In the mode ladder, `dA = -4, dZ = -2;` is a single comma-operator statement. It must stay the sole body of the `mode == "a"` branch when it moves to its own line. The final `else` must still hold only the `ASSERT_EQ(mode, "IT")`. Because no braces are involved, indentation alone must not mislead anyone into thinking more statements belong to a branch. The `for` over `Split(...)` keeps `EXPECT_TRUE(IsMode(mode)) << line;` as its single unbraced body. The `headings` initializer packs its nine `{left, width}` pairs into aligned columns. I need to check that all nine pairs survive in their original order, since `headings[k]` is indexed against `kIsotopeColumns[k]`. The same goes for the five `published` entries and the key formatting `"%s[%d]"` with the rounded mass.

The work is not confined to this file. The `IsotopeFields` helper with its `starts` lambda also appears in another test source, and that copy should be wrapped the same way so the two stay textually identical. That source also has comment columns in `NubaseState`, `Evaluations` and `Shipped` that need realigning. It also has a one-line `NuclideKey`, a one-line if/else in `Records`, and a packed `kSecondsPer` map. The weak acid/base dialog tests and the solubility interpolation tests are indented with four spaces, and `protected:` sits flush left. Both need the two-space body and one-space access-specifier indent. Anything else still needs a pass through the formatter to confirm.

I am deliberately not touching identifiers, expected strings, tolerances or comments beyond their alignment. The 78-character limit in `EXPECT_LE(row.size(), 78u)` concerns the data file, not the source. The row it checks is built from the same pieces in the same order, so that check keeps its meaning.

For verification, no new test is needed, because nothing observable should change. The existing suite should build and pass with exactly the same set of tests and the same expectations as before. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the old and new text should show only line breaks and indentation moving.